The command-line tool cannot take part in a shell pipeline. `show` only reads a memory file named on disk and prints a fixed text table, and `export --csv` only writes to a named file. I want `show` to accept `-` to read a memory file from standard input, and to offer `--format json` for machine-readable output alongside the existing text, with `text` staying the default. I also want `export --csv -` to send the CSV to standard output. Using stdin should not overwrite the remembered last-opened file setting. This lets scripts chain the tool without making scratch files by hand.

Right now `show` parses its arguments with no value options, takes exactly one positional path, and hands it straight to `load`, which goes through the session's prompter and opener. The output is a loop over `ChannelMap::kSlotCount` slots written to a QTextStream on stdout. `exportCsv` sets the prompter's save answer to whatever `--csv` holds, so the exporter always writes a real file. Neither command knows about `-`, because the file-opening and CSV-writing code underneath works on file paths, not streams.

Rewriting the opener and exporter to take streams would touch shared code that the GUI also uses. So I am adding a small helper, `CliStdio`, that spills stdin into a scratch file, hands out a scratch path for output, and copies a finished file to stdout. The commands then keep feeding paths to the existing machinery. The new `diff` command uses the same helper, so the behaviour stays consistent. Opening a scratch file would record its temporary path as `Keys::LastOpened`, which is wrong. I guard that with a `KeptSetting` that restores the setting, and only when the input really was stdin.

For `show`, I add `--format` as a value option and reject anything except `text` or `json` with a usage error. The JSON branch writes `CliJson::slotsDocument(session.state.tables)` and returns early. It keeps the same partial-exit rule: `ExitPartial` when lines were skipped, otherwise `ExitOk`. If reading stdin yields an empty path, I treat that as a load failure and return `ExitFailed`. In `exportCsv`, the Exported case used to fall through into Previewed. It now needs its own body, because after a successful export to `-` I copy the scratch file to stdout and fail if that copy fails. The Previewed path is unchanged.

Tests should pin down several things. `show -` should read a file piped in and print the same table. `--format json` should produce a parseable document, and a bad format should be a usage error. The last-opened setting should be unchanged after reading from stdin. `export --csv -` should write exactly the CSV bytes to stdout and leave no stray file behind. Partial exits should still be reported when lines are skipped.